The command-line tool has no single place that knows its commands. Each command registers itself from its own source file and checks its own arguments, so usage errors read differently from one command to the next. Nothing can list the commands, their operands or their options, or build help from them. I want one description of every command, its operands and the options it accepts to drive dispatch, usage errors, the listing printed without arguments and the help texts. Every usage error should be one stderr line that ends by pointing to the command list and exits with status 2.

Right now a command is a row of words, a free-text usage string and a std::function. It reaches the list through a static CliCommandRegistration in its own file, so the list's order probably depends on static initialisation. Each command then rejects bad input itself. Discover, for example, checks that its arguments are empty and fails with its own message. The header also declares LinkDevice, which is why it forward-declares CXmit. Because no command declares which options it takes, the tool cannot reject an option that a command ignores. It also cannot generate a usage line, so the usage text can drift from what the code accepts.

I will replace self-registration with a table that CliCommands returns. Each row holds its words, the operands that must follow, its own options with a required flag, whether it talks to a device, a summary line and a plain function pointer. A plain pointer is enough because the rows are static and capture nothing. Option names, value names and summaries go in a separate list that FindCliOption searches. Rows that link a device get DeviceOptionNames, --device and --listen, instead of each row repeating them. CliContext gets a usage() helper, so every usage error has the same last words and exit status 2. LinkDevice leaves this header and probably goes into its own header next to the device-choice code. That lets me drop <functional> and the CXmit declaration. Commands such as discover stop checking operand counts and call usage() for bad option values.

Tests should cover these cases: an unknown option; an option given twice; a flag given a value; words after "--" treated as operands; a device option given to a command that does not link a device; a missing required option; and the wrong number of operands. Each must exit with status 2 and print a single stderr line. The listing and help texts should match the table.